A countdown armed while other alarms are already ticking can end noticeably early or late, because it only counts whole ticks of the shared timer. It should end on the tick nearest its real moment. The options and About dialogs should also know which alarm's setup window opened them, now that there can be several.

Today the roster corrects a countdown armed mid-tick with countdownCorrection. That adds or takes away at most one tick, based on a gap guessed from m_tickTimer.remainingTime(), and it picks the gap from whether a clock-time alarm was armed before. Whether the tick runs on wall-clock seconds is also guessed from interval() != 1000. Both guesses are fragile. I'd rather record each countdown's due moment on a steady clock the roster starts once. Then I set CountdownLeft to the number of ticks up to the one nearest that moment, and never fewer than one.

So the slot needs to keep that due time as countdownDueMs, with a setter, defaulting to 0. For the dialogs, the roster has to map an opener widget back to its slot, so the slot gets holds(window), which compares the window to m_window. Where the snooze flag is set needs checking too. rearm currently sets it only after armed() has run, so I'd set it before. startTick should clear it, since Start arms what the window composes, and setArmed should stop touching it. A test should pin down a countdown armed between ticks ending within half a second of its moment.